The action buttons placed in a step window's button frame draw their captions in a different colour from the buttons on the application's message boxes. Both are themed buttons and should look consistent, so step window action buttons should use the same caption colour as message box buttons.

The step window already builds its action buttons to the theme's size and font: a 120 x 40 button with padding comes out at 190 x 60, in Calibri at 24 px. The message box buttons, such as ToplevelMessage's bouton_1, probably take their caption colour from a style or palette that the step window buttons never get. Their size and font already match, so only the ButtonText colour is out of step. My best fix is to reuse whatever source sets the message box buttons' caption colour, rather than hard-coding a colour a second time, so the two cannot drift apart. Where that source lives, and whether it is a stylesheet or a palette, still needs a look.

The test builds a ToplevelMessage next to the step window's button, calls ensurePolished on both so styles are applied, and then compares the QPalette::ButtonText colours. Comparing against the message box itself, not a fixed value, checks consistency. The click-count check stays after it, so the button's behaviour is still covered.